When a reply to a request turns out to be something other than a module's answer, the failure message always says "bytes", even for a single stray byte, giving "1 bytes of something else". The message should use the singular when exactly one byte came back. Users read it directly when diagnosing a port.

ReplyFault builds the message for a failed exchange. When replyBytes is zero it says no module answered. When answered is false it says the answer is not a module's and appends std::to_string(result.replyBytes) followed by a hard-coded " bytes of something else". Otherwise it reports an incomplete answer. A lone noise byte on the line is a plausible case, and the fixed plural then reads wrongly.

I'll turn the not-answered branch into a block, hold replyBytes in a local uint32_t n, and choose " byte" when n == 1 and " bytes" otherwise. That keeps the rest of the wording unchanged. Zero never reaches this branch, because the earlier check returns first, so only 1 versus greater-than-1 matters. A small conditional in place is simpler than adding a pluralising helper for a single use.

A test should check that replyBytes 1 with answered false gives "1 byte of something else", that 2 still gives "2 bytes", and that the other two messages stay as they are.